Once a record is deleted from the catalogue, the records after it are renumbered. Saved answers and row states are keyed by record number, so they then attach to the wrong record. The catalogue summary's answer counts should follow each record's identity, so they stay right after deletions.

CatalogueSummary::CountAnswers builds a std::map<int, const AnswerLog::Entry*> keyed by entry.number. It keeps the last entry per number, so a "Нет" followed by "Да" counts once. The trouble is that a number names different records before and after a deletion. Two answers for one record taken either side of a renumbering land under two keys, and answers for two records can collapse into one. Keying by the record's identity, through the entry's Record() accessor, fixes this. Record() falls back to the number when the id is 0, and Parse gives old log lines that carry no identity their number as id, so earlier logs still count the same way they do today. Keying by the stored id alone would lose that fallback for hand-built entries where id is 0.

The same re-keying applies to RowStates, SubmissionWalk's passed set, and AnswerLog's Append and Parse. A test should log two answers with the same number but different ids and check that both are counted. It should also log a "Нет" and then a "Да" under one id with different numbers and check that only the "Да" counts.